The check that a saved file reads back what its setters were given is tied to the ID3 file reference. The verification logic has to open that reference itself, or be handed one. It should work from whatever can report a field's value and the cover's bytes. That way it carries no dependency on the file-reference class and can be exercised without a real saved file.

Today WrittenFields has two verify overloads. One takes a path, builds an ID3TagFileRef and forwards to the other. The other takes the ref and asks it isOpen, value(field) and coverData. That forces writtenfields to include the ID3 file reference header, and the header forward-declares the class. Yet verify only ever uses those three things. The only caller I expect to remain is ID3TagFileRef::save, which already has a freshly opened check reference inside the commit callback. So the path overload can go, though I still need to confirm nothing else calls it.

I'll replace both overloads with one taking a small ReadBack struct: an opened flag, a std::function for the field value and another for the cover bytes. Passing an abstract interface would also work, but the struct keeps the header free of the ref class. The save path fills it with lambdas capturing check by reference, which stays valid because verify runs synchronously inside the callback. The mp4 disc, year "0" and genre rules stay untouched, and so does the cover comparison. A test should build a ReadBack by hand and check three things. It should see "the saved file does not open" when opened is false. It should name the first field whose value differs. It should report the cover mismatch.